Searching contacts by customer or person name in the read-mail form scans every row of hb_CustomerPerson with a "contains" match. On a large local database this is slow. The search should use the trigram search index where one exists and still return exactly the same contacts.

Right now SearchContacts builds a LikeContains pattern and ORs two Like conditions, on CusName and PersonName, with the pattern passed twice. A leading-wildcard like can't use an ordinary index, so every row gets checked. The local database has FTS5 trigram tables for the searched tables, and hb_CustomerPerson's covers exactly CusName and PersonName.

Instead of writing the index lookup here, I'll call the shared SqlDialect::Contains, the same helper the customer, order and detail-list searches use. It returns the sql and params together. When the database has no index, it falls back to the plain OR of likes. That happens on the server, for texts shorter than three characters, and for databases made before the indexes existed. Otherwise it prefixes an ID-in-match subquery and keeps the likes to drop extra rows. Contains wraps several likes in parentheses, so prefixing the match subquery with " and " stays correct. A test should check that the results match the old query for short text, text with quotes or %, and mixed case.